The per-sample distance gain update costs too much for what it does. The usual case is standing in front: the distance is zero, both gains come out as exactly 1 and nothing is visible. Even so, every sample still pays for several logarithms and powers. I want that case to be cheap, with identical output and no jump when the distance later becomes positive.

Today `DistanceGain::update` runs the presence follower and turns its level into decibels. It scales the visible distance by `distance`, runs the fast and slow transient followers inside their own `gainToDecibels` calls, and then computes `highBandGain` and the rest with `decibelsToGain`. When `distance` is zero, `-highBandLossDb * distance` is zero, so the high-band gain is 1. The visible distance is also zero because it is multiplied by `distance`. All that maths only reproduces constants. The cost matters because this runs per sample on every track.

I'll pull the three `process` calls to the top so `presence`, `fastTransient` and `slowTransient` keep advancing on every sample. If I skipped them, their envelopes would go stale, and moving away from the front would start from old levels with an audible transient. After that, when `distance <= 0.0f`, I set `highBandGain` and `overallGain` to 1 and return 0, which also covers any negative distance. The decibel conversions then use the stored follower values.

A test should check that zero distance gives gains of exactly 1 and a return of 0. It should also run a signal at zero distance, switch to a positive distance, and compare the result with an instance that called `update` in the original order. In the benchmark I'll add `juce::ScopedNoDenormals` as the processor does, which needs `juce_audio_basics`. Decaying followers can probably reach denormals, and that would distort the timing.